The tests next to the parameter formatter cover only the three formatters. The small value helpers beside them have no direct tests: the integer converter that parses and renders text, the evaluators that decide whether a value matches, and the KORA meter scaler that turns readings into decibels. A mistake in range checks, padding, mode ranges or the decibel curve would go unnoticed until it shows up in the UI. I want each helper's observable behaviour pinned by a test, including the awkward inputs. I also want the formatter checks condensed into a compact table that is easy to extend.

Right now this file has three tests: one each for `DialNormFormatter` and `EnumeratedFormatter`, and one that checks name writing and failure on a bad stream. Several cases build values from raw bytes through a small `bytes` helper. The converter, evaluator and meter-scaler headers sit in the same model area, but none of them is exercised here. I'll bring all four kinds of helper into this one file, each with its own focused test. Each test reads as a single sentence about behaviour, in the style the neighbouring test files are moving to.

For the formatters I'll use one table of rows. Each row holds a formatter, a value and the expected text. The rows cover:
- enumerated texts 0 through 8, with a later `addText` for 8 replacing the earlier one, so 8 shows "eight";
- unlisted values 9 and -1 falling back to signed numbers;
- dial norm showing "------" for 0 and -5, and "-1dB" and "-31dB" for 1 and 31;
- the string formatter turning 0x4142 into "AB".

`ParameterValue(-1)` probably stands in for the old 0xFFFF byte pair, so I no longer need the `bytes` helper. The `text` helper will stream the formatter's name when formatting fails, so a failing row says which formatter broke. On a bad stream, I'll keep the checks that dial norm's `format` and the string formatter's `writeName` report failure.

For `IntParameterConverter`, parsing is the part most likely to go wrong. Each of these must be refused: empty text, non-numeric text, a lone "-", values just outside the 16-bit range ("32768", "-32769"), and a number too long for any integer. A refused parse must also leave the target value untouched, so I'll start from 77 and check it is still 77 after every refusal. On the accepting side, " 12abc" yields 12, which pins that leading space and trailing junk are tolerated. "-32768" must come out equal to `MinimumShortValue`. For rendering, width 1 gives "-5" and width 4 gives "-005", so the padding goes after the sign.

For the evaluators:
- A default `IntEvaluator` matches 1 but not 0x0101.
- `IntEvaluator(0xFFFF)` matches -1, which pins that the comparison is on the 16-bit value, not the signed integer.
- `DiscreteSurroundsEvaluator` must be true exactly for modes 4 through 7. I'll sweep -1 to 9 so both edges and some outliers are covered.

The KORA scaler needs the most edge cases, so it also gets a table.
- 20860 is 0 dB, and 20860.9 also gives 0, so the fraction is dropped.
- Half of 20860 is about -6.02 dB, and 32767 is about +3.92.
- Zero, negative readings, 0.5, 32768, a huge value and NaN all land on the floor passed in. With a floor of -60, a reading of 1 also clamps to -60.
- Readings above 32768 that carry 20860 or 10430 in their low 15 bits scale like those bases. That pins that only the low 15 bits count.
- With a floor of -100, a reading of 1 gives about -86.39. This proves the floor is a clamp chosen by the caller, not a fixed constant.

I'll compare with a tolerance of 1e-3 and include the level in the failure message.

Nothing outside this file should need to change, as long as these headers already expose the behaviour the tests describe. If the scaler does not handle NaN or very large readings this way, the test will show it, and I'll look at that next.